The real-gas off-design deck covers turbojets, afterburning turbojets, separate-exhaust turbofans, turboprops and ramjets, but rejects mixed-exhaust turbofans with and without afterburner (engine types 4 and 5). For those engines, performance studies are stuck with the simpler model. Users want these two types run through the real-gas pass. The bypass ratio, low-pressure turbine pressure ratio and mixer pressure loss should follow from the matched mixer and nozzle throat, not stay at the reference values. Fuel-air ratio and exit mass flow for these engines should be per unit of total inlet air.

Right now `realGasDeckSupportsType` accepts only types 1, 2, 3, 6 and 7. Inside `realGasPass`, only the separate-exhaust turbofan (`separate`) lets the bypass ratio and the low-pressure turbine ratio move: the fan nozzle's flow sets alpha, and the core nozzle's choked flow sets `piTLNew`. Both relax with half steps in the gas-generator loop. Every other type runs with alpha at zero. After the loop, the nozzle pressure ratio is built from `c[6] * r[17]`, the reference low-pressure turbine ratio, even when the matched `piTLNow` has moved. `fO` and `m9m0` are written per unit of core-side air with no bypass term.

A mixed-exhaust engine has no fan nozzle, so I can't reuse the separate matching. The constraint is at the mixer: the core and bypass streams enter at one static pressure through fixed areas. The core inlet's Mach comes from its flow function at that area. The bypass stream expands from its total pressure down to that static pressure, and that sets how much bypass air passes and so the new alpha. A constant-area mixing step then gives `Tt6`, `f6` and the mixed total pressure. Finally, the single nozzle throat must pass the whole mixed flow, which sets the turbine ratio. I'll keep the same half-step relaxation the separate case uses by widening that branch to `separate || mixed`, so both loops converge the same way.

To scale everything against the design point, I'll compute a reference once before the loop. The reference frame puts the core static pressure at 1, with flows per unit of reference core air. It holds the core and bypass mixer areas (the bypass one is `c[17]` times the core one), the reference bypass total-to-core-static ratio from `r[30]`, and the throat flow function at `r[39]` capped at Mach 1. It also keeps the reference ideal mixer ratio `r[28]` and the afterburner loss that applied then. For type 5 with `r[6] > 0` the reference afterburner was lit, so the throat temperature is `r[6]`. When it wasn't lit, the dry afterburner loss is taken as half of `1 - c[3]`. I'll use plain bisection rather than Newton for the flow-function inversion and the mixed-exit impulse solve, since both functions turn at sonic and bisection can't jump to the supersonic branch.

There are several edge cases. A flow function above the sonic one returns the sonic state. If the bypass total pressure doesn't exceed the core static pressure, the bypass stream can't enter: alpha is halved and the mixer takes core flow only. If the mixed impulse is below the sonic-exit value, the exit is taken as sonic. The expansion ratio into the throat is kept at or above 1 + 1e-9, and `piTLNew` is capped at 0.999. With the afterburner lit and `Tt7` above `Tt6`, the throat sees `Tt7` and the extra fuel.

Other pieces change with this. After the loop, `f6`, `Tt6` and the mixer ratio `piM = c[25] * mix.piMIdeal` go into the common nozzle code, and `pt9p0` gains `piM`. `piTurbines` should use `out.piTL` so the matched turbine ratio reaches the nozzle; this probably leaves types 1, 2 and 6 unchanged if their `piTLNow` equals `r[17]`, and that needs a check. `fO` and `m9m0` become per total air, dividing by `1 + alpha`. With alpha at zero this gives the old formulas for the other non-ramjet types. The separate type returns before this point anyway, and type 7 keeps its own branch.

Tests should pin down that types 4 and 5 are accepted, and that at the reference flight condition and throttle the pass gives back the reference bypass ratio, low-pressure turbine ratio and mixer ratio. They should also check that off-design alpha and `piTL` move in a sensible direction, that type 5 with and without the afterburner lit gives different throat temperatures, and that `fO` and `m9m0` for types 1, 2 and 6 are unchanged.